The backup window's folder, drive and file list widgets still carry the old "T" prefix in their class names: TDriveComboBox, TDirectoryListBox and TFileListBox. The copy-run helper is TKopierlauf. Those prefixes come from another toolkit's naming. They do not match how the rest of the Qt code names its own classes, and they make it look as if these were framework types. We want plain names for these helper classes everywhere they appear: in the window, in the widgets' implementation, and in the backup window's tests. The window's behaviour and its object names must stay exactly as they are.

Today the backup window builds its drive picker, folder lists and file list from classes named TDriveComboBox, TDirectoryListBox and TFileListBox. It also passes a TKopierlauf through its restore helpers. The window header forward-declares all four. The window's setup code creates the widgets and connects their signals (clicked, changed, doubleClicked, laufwerkGewechselt) through those class names. The test file for TBack5 looks the widgets up by object name through its get<> helper and requireChild<>, which are templated on the class. So the tests spell out the class names as well.

The need is purely about naming. The "T" prefix reads like a foreign framework's convention and does not fit the Qt widgets we write ourselves. I want to drop it from these helper classes: DriveComboBox, DirectoryListBox, FileListBox and Kopierlauf. The window class TBack5 itself keeps its name for now, and so do its slot names like DirectoryListBox1Click. Those slot names mirror the object names, not the classes.

I considered adding aliases so both spellings compile for a while. Nothing outside the project uses these types, though, so a clean rename is simpler. It leaves no second name to drift. The rename has to reach every use at once: the class definitions and constructors in the widget implementation, the forward declarations and member pointers in the window header, the signal/slot connections, and the helper signatures such as einzelneDateiWiederherstellen(Kopierlauf&). Wherever Kopierlauf is defined and used beyond the window also still needs a look. That probably includes its own header and any code that runs the automatic backup.

One edge case matters. The object names set with setObjectName, such as "DirectoryListBox1", "DriveComboBox1" and "FileListBox1", are strings, not class names, and they must not change. The tests find children by those strings. The new class names happen to look very similar to them, so I have to make sure a find-and-replace only touches the identifiers with the "T" prefix and leaves the quoted names alone. The accessible names like "Laufwerk" and "Zielverzeichnis wählen" stay as they are too. The pointer-to-member signal syntax in the connect calls must switch to the new class names. Otherwise it simply will not compile, which at least makes a miss obvious.

In the tests, the Window helper's files() accessor changes its return type and template argument to FileListBox. Every get<TDirectoryListBox> and get<TDriveComboBox> becomes the new name, and so do the two requireChild<TDriveComboBox> calls in windowNeverWiderThanTheWorkArea. That test also calls laufwerkeSetzen on the drive box, which keeps its name. No assertion changes. The lookups still go through the same object names and the same member functions: directory(), setDirectory, findItems, itemText.

The existing tests should keep passing untouched apart from the type names. They are what pin down that nothing behavioural moved. controlsAndCaptions checks the folder list starts in Datenordner and the drive box is filled. whenFolderAndFlagAreStored and folderTheSettingsCannotHoldIsRefused exercise clicks and setDirectory on the folder list. restoreNeverReadsFromTheDataFolder and folderFromAWindowsSettingsFile check the restore list's starting folder. The width test covers the drive box's shortened entries. If any of these failed after the rename, it would mean an object name or connection was changed by mistake.